The download command always fetches every chapter of each book. A reader who wants only part of a long serial, say chapters 3 to 4 or everything from chapter 4 on, has to fetch it all. The download command should take --first and --last, counting positions in reading order as "status" shows them. Only those chapters are fetched. The others are left as they are, and a later run can fetch them.

Today DownloadCommandOptions declares --numbered, --refetch-edited, --format and the site options, and read() builds the command from them. Nothing in it narrows which chapters are fetched. The export command is getting the same pair of options through a shared ChapterRangeOptions. I'll reuse it here: emplace it on the download parser with the single-value validator and the "Download" label, and have read() fill a new ChapterRange field on the download request. Writing a second, download-only parser for the two flags would let the two commands drift apart in how they read positions and what they report on bad input. I emplace it right after --refetch-edited so the help lists it with the other chapter options. A bad range should return its own status straight away, before the site options are read. The help text also has to explain the flags and say that chapters outside the range stay untouched.

On the downloader side, BookDownloader keeps the range and checks inRange(position) when it plans chapters. The library should still record every chapter, so a later wider range knows what is already there. A test should run ranges 3–4, then 4 to the end, then 1 to the end, and check each time what was written, what counts as already there, the file counts and the site hits per chapter. It should also check that the library knows all six chapters after the last run.